When a temporary table belongs to a database with a password, whatever overflows to disk still goes out as plain bytes. That covers spilled records, spilled index pages and the BLOB file. Anyone who can read the temp directory while the process runs can read the row contents and BLOB data of an encrypted database. The data on disk for such a table should never appear in the clear. Tables of unencrypted databases should keep writing exactly as they do now, and everything must still read back intact: record numbers, index order and BLOBs.

Today a spill file comes from `NewSpillFile()`, which opens a new temporary `TSKNFileStream` and unlinks it at once. The record manager keeps that file as `std::unique_ptr<TSKNFileStream>` in `FTempPageFile` and reads and writes it directly. `SpillFile()` hands back that same object. The page manager's constructor takes only `DisableTempFiles`. Nothing in these paths knows whether the owning database has a password. Records, index pages and the BLOB file therefore hit the disk in whatever form the engine holds them. That means readable names, and index pages whose unused tail is runs of zeros.

The fix I want is a stream that wraps another one and XORs every byte it reads or writes with an AES keystream. The key is one per-process key taken from the system random source, made once, with the local copy wiped after `Init`. Each stream also gets its own 8-byte nonce, and the keystream is counted from the stream's first byte.

A counter-style keystream fits better than anything tied to the database password. Spill files are random-access, and offsets and sizes must stay byte-for-byte what the unwrapped file would have. The page manager computes page positions as multiples of the page size, and the record manager addresses records by slot. A block mode with padding or per-block headers would break all of that.

The files never outlive the process, so there is no reason to derive anything from the user's password. A random process key is enough, and it keeps the password out of the temp-file path entirely. The per-stream nonce keeps two spill files from sharing a keystream under the one key.

The edge cases sit in `Apply` and `Write`. Reads and writes start at arbitrary positions, so the counter block is `Position / 16` and the first block may begin mid-way (`At % 16`). A run can also end mid-block.

`Write` must not scribble on the caller's buffer, so it copies through a local 4096-byte chunk before XORing and passing the bytes down. `Read` has to take the inner position before reading and only transform the bytes actually returned. Seek, size and set-size just forward to the inner stream.

Around that, `NewSpillFile` takes the encrypted flag and returns a `TSKNStream`. It also reports the raw `TSKNFileStream` through an out-parameter, so `SpillFile()` can keep returning the real file handle through a separate `FSpillFile` pointer. The record manager gains `SetEncrypted`, to be set before the first record, and the page manager gains an `Encrypted` constructor argument defaulting to false.

The header can then include streams.h instead of forward-declaring `TSKNStream`. The table still needs an accessor saying whether its temp files are encrypted, probably derived from the cursor's password at `CreateTableData`. The BLOB file needs the same wrapping, and the wrapper exposes `Inner()` for inspection. Where exactly the table sets these flags still needs a look.

The test should run the same workload twice, once plain and once with a password set on the cursor before the table is made. It should shrink the record cache and the page-cache limits so both spill files and the BLOB file really get written. For the raw bytes of the records file, it checks that a known name marker appears only in the plain run. For the BLOB stream, read through `Inner()` when it is wrapped, a BLOB marker likewise appears only in the plain run. In the first spilled index page, a 64-byte zero run appears only in the clear.

It should also confirm that the BLOB file is wrapped exactly when encrypted. Then everything must read back through the engine: a full walk in natural order, a jump to record 250 with its name and BLOB, and a walk along the secondary index.